The messages that reading and saving a machine definition (.ldf) file can produce are plain English string literals. Some are assembled from pieces, such as a fixed prefix with a number appended, or a "what" phrase spliced into a generic "%1 \"%2\": %3" template. So they never reach a translator, and where they could, the fragments would leave no whole sentence to translate. Other parts of the program are being made translatable at the same time. The number-conversion error, the "cannot read machine file" error and the "cannot save: no file name" error should each appear as a complete, translatable sentence.

This file builds its errors three ways, none of which a translator can handle. A file-level constant kConvertError has the value being parsed concatenated onto it in ReadLdfInteger and ReadLdfFloat. A local FileErrorText helper splices a "what" phrase, the path and a reason into a "%1 \"%2\": %3" template, and LoadMachineFile uses it when ReadDataFile fails. SaveMachineFile's "no file name" message is a QStringLiteral with one argument. None of these pass through Qt's translation machinery. The spliced ones are also hard to translate well, because word order around the path or the number differs between languages.

The code has no class to hang tr() on; everything sits in free functions in an anonymous namespace. So I'll use QCoreApplication::translate with a fixed context, "MachineFile", and include QCoreApplication. Two other files in this same effort use "InputFile" and "OutputFile" contexts in the same way. ReadDataFile's reason strings are becoming translatable under "InputFile", so the reason placed into my read error arrives already localized. The conversion error becomes a small ConvertErrorText(value) helper holding one full sentence with %1 for the value, shared by both readers so the text exists in one place. FileErrorText goes away. Its only caller here gets the whole sentence "Cannot read machine file \"%1\": %2", where a translator can move the path and reason freely. Unlike the gear-list code, this path is not run through QDir::toNativeSeparators, and I'm leaving it as it is.

In English nothing visible should change. The conversion text keeps "Error converting number: " followed by the value, and the read error still reads prefix, quoted path, colon and reason. Two-argument .arg(path, reason) substitutes in one pass, so a path containing "%1" or "%2" won't be re-expanded. That matches the old multi-arg behaviour.

lupdate needs to pick up the new "MachineFile" context, which probably means the translation sources have to be regenerated. Tests that compare exact message text should still pass unchanged under the default untranslated locale. A test should pin down both paths: that a malformed integer or float key reports "Error converting number: <value>" through onError, and that loading a missing file throws EKR9FileError with the path and "the file does not exist".